The logger's run-time-level entry point, Sugared::Log, is awkward next to the rest of the API. It wants a std::vector<Field> and an explicit source location, while Info, Error and the others take Fields with defaults. It also has its own copy of the fatal exit path. I'd like Log to be called the same way as the per-level methods and to end the process on Fatal exactly as Fatal() does. Separately, the strict UTF-8 sequence check is duplicated between the logger and the metrics text encoder, and should live in one shared place.

Today Sugared::Log takes a const std::vector<Field>& and a Loc with no defaults. It writes through core_ when the level is enabled, then on Level::Fatal flushes and calls std::_Exit(1) itself. Sugared::Fatal does the same flush-and-exit after Emit. That leaves two copies of the exit path, and the one in Log carries the comment explaining why _Exit is used. The private Format template also routes through Log, passing {} as a vector, even though it never needs the fatal handling.

I'm changing Log to take Fields f = {} and Loc loc = Loc::current(), matching Debug and Info. Its body becomes a dispatch: Fatal goes to Fatal(msg, f, loc), which emits, flushes and exits, and every other level goes to Emit. The _Exit comment moves to Fatal, the single place that exits. Format calls Emit directly, because Emit is the one path to the core and Format has no reason to go through the fatal branch. One thing to check is how the header's Fatalf, if there is one, ends the process. Before this change, a Format call at Fatal level would have exited through Log, and after it Format will not, so any formatted fatal path has to do its own exit. The header comment on Emit should say plainly that Fatal is the exception. Since Log now takes Fields, callers that build a std::vector<Field> need a look to confirm they still convert.

In Core::Write, the JSON and console branches each declare an add lambda and then run the same three loops over base_, with and call[0..ncall). I'm folding that into a private ForEachField template that takes the callback. This keeps the ordering of the logger's own fields, then the handle's, then the call's, in one place, and it matches what the key-order test asserts. The per-encoding lambdas keep their bodies: the comma and colon for JSON, and the ", " separator with the first flag for console.

The UTF-8 check is the riskier part. The logger's copy returns 0 for any lead byte outside C2–DF, E0–EF and F0–F4, including ASCII. The metrics copy returns 1 for bytes below 0x80 first. Both use the same rules for overlong forms, surrogates and values above U+10FFFF, including the narrowed second-byte ranges after E0, ED, F0 and F4. The metrics AppendEscaped sends ordinary characters into the length check, so the shared tools::Utf8SequenceLength must keep returning 1 for ASCII. On the logger side the call comes after earlier branches that advance with ++i and continue. I need to confirm that plain ASCII is already consumed there, so the different answer for ASCII does not change the output. Both callers otherwise treat 0 as "write U+FFFD and advance one byte", so that behaviour carries over unchanged.

The tests move to a shared capture testkit (CapturedLog with Log(), Lines(), Parsed(), Messages() and a DebugConfig()) in place of the hand-rolled sinks. This should be behaviour-neutral for the existing assertions.

Tests should pin down four things. First, Log at a non-fatal level writes exactly one line with the call-site caller, now that Loc defaults. Second, Log with the same fields produces the same field order as Info. Third, the key order stays base, then added, then call. Fourth, the shared UTF-8 function returns 1 for ASCII and 0 for each rejected form: a lone continuation byte, C0/C1, E0 80, ED A0, F0 80, F4 90, F5 and a truncated sequence. Both encoders should still turn those inputs into U+FFFD. The Fatal path of Log can probably only be checked with a death test that expects exit code 1.